When two bells are rung in the same tick, for example slot 0 and then slot 2, both sounds are opened on the output thread in turn. The first is cut off at once by the second. Opening it anyway only delays the bell that is actually heard. Only the latest ring should play, with no extra delay.

Right now RingBell picks the sound through soundFor and posts a lambda to m_output with QMetaObject::invokeMethod. The lambda carries a copy of the WavSound, whose samples are shared rather than copied, and calls output->play with either the beep or that sound. Every ring queued this way gets played in order. When two rings land back to back, the earlier one is opened and then overtaken straight away. That wasted open is what pushes back the sound that stays audible.

The fix is to number each ring on the caller's side and let the queued call skip itself when a newer ring has already been issued. I'll add a std::atomic<int> m_rings to the class, plus the <atomic> include. RingBell takes ++m_rings, and the lambda captures that value and a pointer to the counter. It plays only if its value still equals rings->load(). The counter has to be atomic because it is written on the calling thread and read on m_output's thread. Capturing a pointer is probably fine, since m_thread likely outlives these calls, but that lifetime still needs a check. Doing the check inside BellOutput instead would mean giving BellOutput the counter too.

A test should cover the main cases. Two rings issued before the output thread runs should produce a single play, of the second sound. Rings spaced apart should each play. A skipped beep must not play the beep either.